When a glTF model is converted, its textures should be written back beside the output. Today a texture file that already exists is silently skipped or clobbered, and the user is never told which textures were written. Each texture's outcome should be reported, and concurrent conversions must not fight over shared files.

Today writeObj takes SideFiles as name/bytes pairs. It joins each name onto the output's folder with sidePaths, then hands everything to replaceFiles, which replaces every path. A side file therefore always overwrites, and nothing is noted about it. SideFiles is becoming a richer record with a path, a replaces flag, a "written" note and a name. Some textures should only be created where nothing is there yet.

I'll pull the shared work into a writeWithSideFiles in this header. It takes the output paths, the side files, a callback that fills the output streams, and a Notes it adds to, and it returns false on failure. The outputs are passed with the replace flag always set. I'll use writeFiles instead of replaceFiles because writeFiles reports which files it left out. For each side file that was left out, the code reads what is on disk. If the bytes match, another conversion in the same run probably wrote it, and that counts as written. Otherwise it adds a "not written" note.

writeObj gains a Notes parameter, and a plain overload stays for callers without side files. The mod writer now receives the notes as well. sidePaths goes away.

Tests should cover:
- a pre-existing file with identical bytes, which gives no note;
- one with differing bytes, which is noted;
- a fresh write, which emits the side file's note.